The engine now calls OnNoticesPending() from several of its threads, not just one watcher thread, and every call posts its own queued delivery to the window. Wakes arriving in bursts should cost one delivery on the window's thread. Nothing built on the engine's side should be handed across threads.

Today OnNoticesPending() calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. Each call allocates a queued event on the calling thread and hands it to the window's thread. With several engine threads calling it, a burst of notices turns into a burst of posted events, and each one runs DeliverPending() separately. I want the engine side to do nothing beyond signalling. So I'll wake through an eventfd, wrapped as CWakeEvent with Signal(), Clear() and Fd(), watched by a QSocketNotifier on the window's thread. An eventfd coalesces: many Signal() calls before the read still produce a single activation.

In the constructor I connect the notifier's activated signal to a lambda that calls Clear() first and then DeliverPending(). Clearing first means a Signal() that lands during delivery re-arms the fd, so it cannot be lost. The notifier is declared after the wake event so it is built from a valid Fd(). The header's comment and include also need updating. A test should show that many signals from many threads give at least one delivery and no lost notices.